Messages a publisher sends to a broker are lost if the program stops or the broker goes away before they are acknowledged. Nothing keeps them across a restart, so a later run to the same broker, topic prefix and tester cannot send what an earlier run left behind. The journal file should hold each outgoing message until its broker acknowledges it, drop it once acknowledged, and let a publisher read back what is still waiting, including messages from earlier runs to the same place. Existing journal files must keep their sessions when they are opened by the new build.

The journal store today knows sessions, events and readings. Its schema is at version 1, held in PRAGMA user_version, and migrate() walks kMigrations. Only the reading insert is prepared once per connection, in m_insertReading, because it runs per reading. There is nowhere to put a message that has not yet been acknowledged. I am adding an outbox table as a version 2 migration, so SchemaVersion goes to 2. The table holds target, run, sequence and payload, with an index on (run, sequence) for removal and one on (target, id) for reading back in order. Old files pick this up through the existing migration path instead of being moved aside.

Keeping and removing a message happen about as often as readings, so I want their statements prepared once as well. Rather than copying the reading's lazy-prepare logic twice, I am adding a small prepareOnce helper that creates and prepares the statement, reports failures through fail(), and resets the pointer when prepare fails. The new m_insertOutbox and m_deleteOutbox have to be reset in close() next to m_insertReading. The read side, outbox(query, out), appends results oldest first and returns false when the read fails. It can earn a fresh query each time, since it runs rarely. The writer probably also needs changes: it has to skip a keep and its acknowledgement when both land in the same batch, and it has to count kept messages against the pending bound.

A test should open a hand-built version 1 file and check that it migrates with its session intact. Another should keep messages, acknowledge some, and confirm that only the unacknowledged ones come back, oldest first, with messages from an earlier run to the same target included.